The sample-file generator only produces BMP and PNG pictures, so any check that relies on its output never sees WebP, TIFF or HEIC images, even though people convert those formats. It also has no sample command line for converting a whole folder tree, using `--folder` with `--recursive`, a `--formats` filter and a `--max-kb` size limit. I want it to also write alpha-carrying WebP and TIFF samples and an HEIC photo wherever this machine can encode them, and to add that folder-tree command line, without failing on machines that lack an encoder.

At the moment `EncodePng` does two jobs. It builds a small ARGB image whose alpha rises across the width (`x * 10`), and then it writes that image through `QImageWriter` as PNG into a buffer. It ignores the writer's result, which is fine for PNG because that writer is always there. I want the same picture in more formats, so I am splitting it. `WithAlpha` returns the image, and `EncodeWithQt` takes the image and a format name and returns the bytes, or an empty array when `write` fails. An empty array is how "no writer for this format here" shows up.

WebP and TIFF writers come from image plugins that may not be installed. So in `main` I loop over "webp" and "tiff", encode each, and only call `picture` when bytes came back, using the name `alpha.webp` or `alpha.tiff`. The `format == QByteArray("webp")` comparison is deliberate, because comparing the two `const char*` values directly would compare pointers. `alpha.png` keeps coming from the same image, now through `EncodeWithQt`.

HEIC is different. I would not count on Qt having a writer for it, so I call libheif's `heif-enc` program instead. I could have tried `EncodeWithQt` with "heic" too, but an external encoder is more likely to be present and produces a real photo-style file. `EncodeHeic` writes a PNG into a scratch folder, runs `heif-enc -q 50 in -o out` through `QProcess`, and reads the output only if the process finishes within 60000 ms with exit code 0. If the program is missing, `waitForFinished` fails and the function returns empty bytes, so it degrades the same way the plugins do. Both scratch files are removed whatever happens. I pass `root` as the scratch folder. This probably needs a look to make sure the temporary `heic-in.png` and `heic-out.heic` never clash with real outputs or get picked up by something scanning `root`. I convert the image to `Format_RGB888` first, because this sample is meant as an opaque photo (`photo.heic`) rather than an alpha test.

For the folder tree I add `tree.args` with `--folder --recursive --formats jpg,HEIC,.webp,*.tif --max-kb 100 src dst`. The format list mixes plain, upper-case, dotted and glob-style entries on purpose, so that whatever reads this file exercises how the filter tolerates each spelling. How it normalises them still needs a check against the option parser.

Tests should pin down a few things. The generator still exits 0 when neither the plugins nor `heif-enc` exist. Each optional sample appears only when its encoder worked, and it decodes back to the expected size. Any test that uses `alpha.webp`, `alpha.tiff` or `photo.heic` should skip rather than fail when the file is absent. The parsed `tree.args` should come out as recursive folder mode with the four formats and a 100 kB limit.